When a replace command in the command-line tool makes a backup, it does not check whether the backup would land on the command's own input file. A user who replaces an entry or sound effect from a file sitting where the backup goes can have that input overwritten or lost. The command's input file should never be the place a backup is written.

Right now this file's entry replace command calls ReplaceFileDat with BackupMode(args->Backup), and the sound-effect replace calls ReplaceSoundEffect with BackupMode(in->Backup). BackupMode turns the --backup off|first|latest string into Bak and DBak flags. It knows nothing about the file the command reads from, so the backup step cannot keep away from it. The fix belongs in BackupMode itself. I'm adding an input parameter that defaults to empty. When it is non-empty, the parameter fills options.Sources from vu2::SourceInUse(input), so the backup code knows which path to leave alone.

In this file the change means passing args->In and in->Other, the paths already read through ReadReplacementSource. The other callers need the same treatment, otherwise the protection has gaps. Those are the disc replace, the TIM, raw and PNG replaces, and the Writer helper that builds an EntryWriter. Commands with no input file keep working because of the default. Whatever the backup code does once Sources is set still needs a look. A test should point --in at the exact path the backup would take and check two things: the input file survives unchanged, and the replace still succeeds or fails clearly.